When an operation raises several related warnings through ui_warning, each one pops up separately. The user sees a string of disjointed messages. Instead, the code doing the operation should be able to collect those warnings and present them once, as one combined warning that says what they add up to, for example "Can't write to …! Printed pages not saved: …".

Today ui_warning says each text at once, unless a UiRunReports is alive. In that case the text goes to ui_report_in_run. A caller that triggers several warnings has no way to hold them back and merge them into one message with context. I want a scoped gatherer whose constructor points a file-static `gathering` at its own buffer and remembers the outer one. That lets gatherers nest, and the innermost one wins. While a gatherer is active, ui_warning appends each text to the buffer, with a newline if the text lacks one, and returns before the run-reporting path. take() hands back what was gathered and clears it, so the caller can compose the combined warning itself.

The edge case is a caller that never takes what was gathered. Nothing should be lost. So the destructor first restores the outer pointer, then raises any leftover text through ui_warning with the trailing newline dropped. That sends it to an enclosing gatherer, to the run report, or to the user. Tests should cover these cases:
- Warnings are held back while a gatherer lives.
- take() returns the gathered text line per line and empties the buffer.
- Text that was never taken is flushed on destruction.
- Nested gatherers hand text outward.
- Gathering takes precedence over UiRunReports.